Several benchmark programs each carry their own copy of the same helpers. One set builds a synthetic noisy-gradient cover picture. Another takes the reference libvips path: thumbnail the cover from a blob, then TIFF-encode it. A third writes an image to a TIFF buffer only to measure its length. The copies have already drifted apart in sigma, quality, byte type and release order. Because of that, the reference numbers across benchmarks are not strictly comparable, and changing the reference means editing every file. The reference work and the picture generation should live in one shared place that every benchmark uses, so all references measure the same thing.

In this file, `tiffBytes` writes a vips image to a ".tif" buffer, passes the length to `DoNotOptimize`, and frees the buffer. It is used by `BM_ReferenceThumbnail` and `BM_ReferenceFullDecode`. The photos already come from a header of synthetic pictures, "PhotoLike.h". The cover benchmarks have the same pattern inline. They create a `VipsBlob`, call `thumbnail_buffer` at 200 with height 200, TIFF-encode, and unref. The MP3 benchmark unrefs the blob before encoding while the others unref after, and each one has its own `makeCover`/`coverJpeg` with slightly different parameters. That duplication is the cause of the drift.

My plan is to fold the photo generator into a broader shared header, BenchPictures.h, in namespace `corvane::bench`. It will hold `tiffLength` (encode to TIFF and return the byte count), `referenceCoverThumbnail(data, size, box)`, and `coverPicture(size, seed, suffix)` returning `std::vector<uint8_t>`. I want `tiffLength` to return the length instead of calling `DoNotOptimize` itself. That keeps the helper free of benchmark-library side effects, and each call site stays explicit about what it keeps alive. Here the include switches to the new header, `tiffBytes` goes away, and both references wrap `tiffLength` in `DoNotOptimize`. The header comment has to point to the new header. The other option was a small per-file cleanup, but that leaves the divergence in place.

Edge cases follow from the byte type. Covers become `uint8_t`, so the TagLib call sites need a `reinterpret_cast` to `const char*`. The MP3 cover used sigma 12 and Q 90 with no seed offset, so going through the shared generator changes its picture, probably with seed 2. Its cover byte size, and so its reference timings, will shift and should not be compared with older runs. Checks worth doing: the shared helpers build once, every benchmark still runs, and `tiffLength` returns a nonzero length for a 100 x 75 image.